The stream hash recorded for a document's line layout currently covers the raw bytes, and those include the byte that marks soft spaces. Once a document begins marking soft spaces with a different byte, for example because pasted or loaded text contains the old marker byte as a real character, the hash no longer matches. Every recorded layout step is then treated as stale, even though the text and the line cuts have not changed. The hash should come out the same whichever byte marks the soft spaces, and stored layouts should be able to follow the marker to its new byte.

Today TStreamHash::Add folds every byte of each line into an FNV-1a hash. ReadLayout feeds it each line's text, so the soft-space marker byte takes part in the hash exactly like any text byte. The header now says a document may move its mark to another byte, in the lines, the undo and redo records and every view, whenever incoming text holds the current one. After such a move the same logical stream hashes differently. StreamHash and StreamLength are what tell whether a layout still fits, so I expect a valid step would be rejected.

I plan to pass the soft byte into Add and hash any byte equal to it as 0x100. That value lies outside the byte range, so no real character can collide with a soft space, and the result is independent of which byte is chosen. Length still counts bytes, so it stays unchanged. A soft byte of 0 means there is no mark to neutralise. ReadLayout passes 0 when IndentCharPerLine() is set, because then there is no single document-wide marker and I should not guess one. Otherwise it uses IndentChar(nullptr). Layout entries also pack the indent character of each line. I want a free function, ReplaceIndentCharInLayout, that rewrites entries whose indent char equals From to To, clearing the field with the kIndentCharShift mask. The soft-byte moving code can then update the stored layouts along with everything else.

Tests should pin down two things. First, a document's layout hash stays equal before and after MoveSoftByte. Second, a text byte that happens to equal the new mark still hashes as text in the old arrangement. I also want a check that ReplaceIndentCharInLayout leaves the other fields of each entry intact.